Carrier frequency and symbol rate are stored in fields named just `frequency` and `symbolRate`. The unit (MHz, kSps) is only in scattered comments, and some structs have no such comment at all. That makes it easy to mix up units when comparing transponders, importing lists or filling dialogs. The unit should be plain wherever these values are read or written.

Today the carrier structs (`ImportCarrier`, `Transponder`, `ServiceKey`, and the carrier record used by the dialogs and detail strips) each hold `frequency` and `symbolRate` as `std::uint32_t`. Only some of them say the unit in a trailing comment: "MHz" on the import and service-key fields, "kSps" on the service-key symbol rate. The only other hint is the "Frequency [MHz]" and "Symbol rate [kSps]" labels in the service details. A reader of the import filter step's `CarrierColumns`, or of the catalog export columns, has no way to tell the unit from the expression itself. I rename the fields to `frequencyMhz` and `symbolRateKs` so the unit is part of every use.

I'm choosing a rename over a strong unit type. It leaves the storage and `operator==` on `Transponder` exactly as they are, so comparisons and formatting behave the same. Every reader and writer has to follow the rename: the import wizard columns, the catalog columns, `CarrierDialog`, `DefaultValuesDialog`, and the detail strips. The compiler catches any I miss. There is no behavioural change to test; the existing round-trip tests should just keep passing.